The draw database dialog runs its downloads (DL and 自動更新) on a job runner it keeps for itself, with its own download-only way to ask whether a job is going and to wait for it. The other job windows share one base, so closing under a running job can behave differently depending on the window. I want the database dialog to use the same job handling as the other windows, with the same running and waiting calls and the same close behaviour (accept, reject, the close box). Its tests should drive it the same way the other windows' tests do.

Right now CLotoDataBaseDlg derives straight from QDialog and builds its own CJobRunner in the constructor, held in a unique_ptr. The tests talk to it through waitForDownload and isDownloading, which only make sense for this dialog. The other job windows derive from CJobWindow. That class stops the runner in its destructor and has its own reject and closeEvent overrides that stop, wait and then hand on to QDialog. So there are two ways of owning a runner and two ways of handling a close, and the database dialog's is the odd one.

The cause is plain. The database dialog keeps a private copy of the plumbing rather than sharing the window one. I'll split the shared part into a CJobDialog base. It owns the CJobRunner, parented to the dialog, and offers isRunning, stop, waitForRun and endJobForClose. It also overrides done(int) so that it only goes on to QDialog::done when the runner's endForClose agrees. CJobWindow keeps openAndRun on top of that, and its separate reject and closeEvent overrides go away. The comment will say why done is enough: accept and reject both end in done, and the close box goes through reject. Putting the check in done, not in reject plus closeEvent, is what lets the database dialog's 閉じる, which accepts, get the same treatment as Escape or the close box.

The database dialog then derives from CJobDialog and reaches the runner through jobs(), for example when it passes the command buttons to setControls. While I'm in the constructor I'll also break createControls into createList, createEntryFields, createCommands and createStateLines, in Tab order, and add a small result struct for download jobs that carries the page result, the record it was written to and the messages. None of that changes what the tests see. The destructor stays defaulted, and its comment notes that the job holds copies of what it reads.

For the tests in this file, the change is mostly the names. Every waitForDownload becomes waitForRun and every isDownloading becomes isRunning. That covers the DL path, the failure path, auto-update with and without a network failure, the no-host refusal and closing during an auto-update. The same goes for the typical-week scenario test, which also waits on an auto-update. The assertions around those calls should not move. The expected message texts and icons, the row counts, the record columns, and the commands being disabled during a run and enabled after it are all the same as before.

The case I care most about is closingDuringAutoUpdateStopsAndKeepsTheDraws. After the close, the test already expects the dialog to be hidden with result Accepted, the close to take under 10000 ms, modified() to be true, draw 121 to be on disk and no messages to have been shown. With the close now going through done and endJobForClose, the check that isRunning is false is what proves the runner really ended the job before the dialog went. The no-host test keeps its check that nothing started, which now uses isRunning.

The runner itself gets new tests elsewhere. One checks that a move-only result is handed back on the GUI thread. One checks that closing stops a stoppable job, hands back its result and waits out one that cannot stop, and that a stale hop back never reaches the next job's result. Two more cover a runner or form going away while a job runs. I should still look over every other caller of the old database dialog names, and over any window that relied on CJobWindow's closeEvent override, to confirm that done covers it.